The cutoff beyond which a model gets no latent class output is a private constant in one report writer. Other report sections that decide whether a table is too large to list, such as the frequencies section and the count of zero estimated frequencies, need the same kind of limit. They should all use one shared definition so the report's sections stay consistent.

Today `WriteLatentClassOutput` computes subgroups times classes times manifest cells itself and compares the product to a file-local `kMaxCompleteCells` of 163800. Other report code cannot reach that value, so any section with the same concern would need its own copy. I am moving the limits into the shared report computations header. One limit is for observed tables that are too large to list cell by cell; the other is for complete tables too large for latent class output. I am also adding `LatentClassOutputFits(model)` so the predicate lives in one place rather than as a repeated expression. The writer then keeps its `latent_count <= 0` check and calls the helper.

One edge case needs a look. The writer clamped `SubgroupCount` and `LatentStateCount` to at least 1, while the helper multiplies the raw values. A zero subgroup count would then give zero cells and pass. A test should pin the boundary: exactly 163800 complete cells still prints, and one more cell suppresses the output.